With several simulation substeps per frame, the particle ping-pong buffers can read the wrong side. Each substep, and the first substep of the next frame, should read the buffer the previous substep wrote. Otherwise simulation steps are lost or repeated and motion stutters.

Right now the loop in VarsTreeParticles::loop flips state.buffer_side before every substep except the first. The first substep of a frame therefore keeps whatever side was left in state. If nothing else flips it between frames, the frame starts on the same side its predecessor ended on. It reads the same particles_in the last substep read and overwrites that substep's output. Whether anything else does flip it between frames still needs a look. Either way, the side also depends on the mutated state inside the loop rather than on the substep index.

I want the side for substep i to come purely from the side the frame started with and i. I capture start_side once before the loop and assign state.buffer_side from a small side_of_substep(start_side, i). That makes the mapping testable on its own instead of relying on an incremental toggle. A test should pin down side_of_substep for i = 0, 1 and 2 from both start sides. It should also check that across two frames the first substep's input is the previous frame's final output, with substeps of 1 as the edge case. The resetting path and the indirect-dispatch upload stay as they are.